In the three-way merge, the comparison options saved for a pair of tables are not reliably applied to the ours/theirs pair. When both sides changed only a name's case, the merge reports a conflict, and setting "ignore case" for ours and theirs should make that conflict go away on the next run. The options must be shared with the table-choice window's options for the same pair, and any shown result must be dropped once they change, since it may no longer be right.

Today `Merge3Model::open` takes the table name straight from `foxpro::fileNameOf(text)`, so a typed path keeps its ".dbf" extension. The table-choice window probably names the same table without the extension, so options saved for the pair are stored under one name and looked up under another, and the merge runs without them. I want to strip a trailing ".dbf", compared case-insensitively through `lowerAscii`, from `opened.table`. I prefer that to saving under the extension-bearing name, because then options saved in either place apply to both. While I am in `open`, a bare file name gives an empty `parentFolder`, so I fall back to "." as the source folder.

The test should pin down the whole flow. Ours writes "ANN" and theirs writes "ann" for the same record, and the first run gives exactly one conflict. `Options_Click` must show the editor with fields ID and NAME. Turning on `ignoreCase` there has to discard the current result and save the setting under "ours" and "theirs" in the store. A second run then gives a result with no conflicts. I still need to check that `Options_Click` saves under the stripped names and clears the result.